The bus simulator is hard to test as it stands. It runs on wall-clock timers, so idle gaps, late answers and live clockings cost real time and do not repeat exactly from one run to the next. It keeps its results in memory and rewrites a whole JSON report file, so a test learns nothing until that file is written and cannot see the order in which things happened. It also cannot play a few line faults that real terminals show: a data frame that loses its middle, a frame missing one byte, and a terminal that answers a status request with "z".

A test should be able to drive the bus's time itself and follow each event as it is reported. Text frames should be told apart as rows of a file or messages for the display, using a configurable list of row codes.

Today tSimBus takes a transport, a vector of terminals, a tFaults, a report file name and an optional tLiveClockings. Its three timers are QTimers. fIdle is single-shot at kIdleMs and flushes half-received input. fLate sends the bytes parked in fLateBytes. The live timer runs when periodMs is positive and adds clockings. Results build up in counters and QJsonArrays: acknowledged clockings, times, legal, texts, naks, bad frames, injected noise. WriteReport saves all of it to fReportFile, once from the constructor and probably again on each Changed(). All of this depends on real time, and a test only sees a final snapshot.

I want the bus to get its time from a tSimScheduler and to report through a tSimReport that is handed in. The three timers become tSimTimer objects built on that scheduler. A test can then step a scheduler forward without sleeping, while the real program runs the same code on real time. The report stops being one file rewritten over and over. The bus writes one line per event: "start" from the constructor, carrying the layout of every terminal and its sub-terminals with the clockings each still holds, and "end" from a new End() that carries the poll count, since that count is only known at the close. Nearly every accumulator in the header goes away. fLateBytes probably goes too, because the late timer can probably carry its bytes in the callback it is given. I could have kept QTimer and made the intervals smaller, but that still leaves the outcome to chance, and a JSON file written at the end cannot show the order of events.

With one more collaborator and a new field, the constructor's argument list grows too long, so terminals, faults, live setup and row codes go into one tBusSetup. The setup parser already needs this: ParseTerminal and LoadClockings move from tSimSetup to tBusSetup, and a parser for a code list such as "2,3,40-49" fills rowCodes. When a text frame arrives, HandleText decides between a row and a display message by its leading code. Codes 2 and 3 also carry a sub-code byte after the code, so those need care. StartLive takes over arming the live timer.

The new faults sit in tFaults beside the old ones. shortFrame cuts a data frame down to six bytes, which is too short to be a frame. loseByte drops one byte from the middle of a data or status frame. statusZ answers status requests with "z" that many times first, and -1 means always. The first two count with a helper that fires on every nth case and never when n is 0. fShortCount and fLostCount hold those counts. statusZ is counted per terminal in fStatusRefused, which is sized to fTerminals when the bus is built. Each injected fault goes to the report through Fault(kind) rather than into a counter.

There are edge cases. With statusZ at -1 the refusals must never run out. A terminal's refusal count has to stay separate from the others. Restart already clears the input, the timers and fSent, and it now stops the scheduler timers as well. Input that grows past kMaxPending with no end in it is thrown away so that noise cannot pile up. The transport side changes in step: the TCP transport now takes the scheduler, and the pty transport now notices when the monitor closes the port.

Tests should run on a scheduler they advance by hand. They should check that the start line lists the right layout and counts, and that the end line carries the poll count. They should check that shortFrame and loseByte strike exactly every nth frame and nothing when they are 0, that statusZ refuses the configured number of times for each terminal, and that text frames whose code is in rowCodes are reported as rows while all others are reported as messages.